The standing player sprite's "looking right" and "looking left" variants barely differ from the front-facing one. Only the eyes shift a little, so in game the player looks like he is still staring at the camera. Variants 1 and 2 should read clearly as turned to the right and turned to the left. The body stays facing front and the head turns in profile. Left must be an exact mirror of right. Variant 0 should stay as it is.

Today ArtPlayerStand builds a default Pose and only sets LookX to 1.2 for variant 1 or -1.2 for variant 2, then calls DrawPlayer. The Pose has a Facing field (0 front, 1 right, with left mirrored), but setting it would turn the whole body sideways. That is a walking look, not a standing one. What I want is a front-facing torso with a head in profile, so I add a HeadRight flag to Pose. Head then takes its Pose by value and, when HeadRight is set, forces Facing to 1 on its local copy. That way the head uses the existing right-facing drawing and its 2-pixel cx offset, while the body, arms and legs still see Facing 0.

For left I don't add a HeadLeft. I draw the right-turned pose inside Mirrored, the same way the file already handles left-facing art, so the two variants stay exact mirror images. Variant 0 draws the plain default Pose and returns early. LookX becomes 1 in both turned variants, because the mirror flips it for the left one. Any other variant value falls into the mirrored branch, like variant 2. I'll update the comment to say "turned" instead of "looking".

Changing Head's parameter from a const reference to a value is a cheap copy. I should check that nothing else relies on the signature. A test should render variants 1 and 2 and check that one is the horizontal mirror of the other, and that variant 0 still matches its previous output.